Parts of the desktop sources do not follow the project's formatting style. An if with its body on the same line is followed by an else, statements run past the line limit, an extra blank line sits after the constants, and there are other small layout differences. The file that installs the file-manager quick action is one of them. It should be brought to the same layout as the rest of the code base, with no change in behaviour, so that later diffs only show real edits.

The file that installs the "Send to LoftBin" quick action works as intended. shell_quoted wraps a path in single quotes and writes each embedded quote as '\''. exec_key_escaped doubles backslashes and percent signs. write_whole retries a write on EINTR and records any other errno. install_file_manager_actions creates each parent folder and writes each entry. The trouble is layout only. Several if/else chains keep each branch on the same line as its condition. One error return in install_file_manager_actions is a single overlong line. There is a stray double blank line after kMarker. The other files being reformatted at the same time suggest a formatter pass over the tree, probably clang-format, and not hand edits.

I am going with what the formatter produces: when an if has an else, every branch goes on its own line. A short if with no else, such as the EINTR continue, stays on one line. The long Outcome::error return is wrapped under its if. I am not adding braces or otherwise restructuring the logic, because the goal is a diff that contains nothing but whitespace. The condition order and the exact message text, "Cannot create folder " and "Failed to install Quick Action: ", stay exactly as they are.

No tests need to change. The existing tests for quoting and for Exec-key escaping should pass unchanged. That includes paths with quotes, backslashes and percent signs, and the error outcomes when a folder cannot be created. A useful check is that the build output is the same and that running the formatter again produces no further changes.